A power cut just after an update is committed can leave files in the new version empty. Only the folder entries are flushed to disk, not the content of the staged files or the staged version list. Each file's content should be on disk before the commit, so an installed update survives a crash intact.

InstallStagedUpdate sets the mode of each staged copy and of the staged version list, then commits by renaming and calling SyncFolder. SyncFolder only makes the renames durable. If the data blocks behind those names were never flushed, a crash after the commit can leave the new names pointing at empty files. I add a per-file sync to the install filesystem interface. The real implementation opens the path read-only and fsyncs it. InstallStagedUpdate calls it right after SetMode for every staged file and for the list. A failure is handled like a mode failure: log "cannot prepare the staged …" and return RolledBack before anything is committed. I prefer this to a whole-disk sync because it is limited to the files we are committing.

The fault-injecting test filesystem also has to implement the new method through Change, so sync calls count as steps and can fail or die. Those new steps come before the commit, so the journal test that kills the run after the old database is set aside moves its DieAt index from 15 to 21. A test should also check that a failed sync leaves a clean rollback.